velmora-render cannot take part in a pipeline. Input and output must both be named files, so audio cannot be piped in or out. Parameter keys only match in one exact letter case, and writing "Ratio=4:1" fails. A key given twice is silently applied twice. The help text also does not say which input formats and sample rates are accepted. I want "-" to stand for standard input or output, with a way to choose WAV or FLAC when writing to standard output. Keys should match in any letter case, and a repeated key should produce a warning, with the last value winning. The usage text should explain all of this.

Today the parser turns both file arguments into juce::File objects under the working directory. It then rejects any output that does not end in .wav or .flac. writesFlac() looks only at that extension. indexForKey compares the key to each parameterTable stateKey with ==, so the match is case-sensitive. Each parsed setting is pushed onto options.settings no matter what is already there, so "threshold=-10 threshold=-20" leaves two entries for one index.

For "-" I set two flags, standardInput and standardOutput, and leave the matching juce::File empty. I could have used a sentinel path instead, but every later use of options.output would then need to recognise it. The extension check must be skipped for standard output, and its error text should mention "-". With no extension, the output format needs another source. A -t/--type option taking wav or flac, matched in any case, sets flacToStandardOutput, and writesFlac() then chooses between that and the extension. It fits next to -p and --picture because it also needs a value, so the existing "needs a value" path covers a missing argument. Anything other than wav or flac is an error that quotes the value. The --float check already goes through writesFlac(), so "--float -t flac -" is rejected with no extra code.

The key lookup becomes equalsIgnoreCase. A parameter appearing twice is not a usage error, since scripts often add an override at the end. So the parser keeps going and records a line in a new warnings array, which the render command prints to stderr. Before the push I look for an earlier setting with the same index. If one exists I warn, naming the canonical stateKey and the trimmed new argument, and I erase the earlier entry. That way the last value wins and the settings vector still holds one entry per parameter. Erasing keeps the remaining settings in order, which matters if application order matters anywhere. At most one earlier entry can exist, because each duplicate is removed as it arrives, so find_if is enough.

On the edge cases: only exactly "-" is special, and a file such as "./-" still resolves to a path. Setting -t while writing to a named file has no effect, because writesFlac() reads the extension for files. The render side must send its report lines to stderr when audio goes to stdout, or the two would mix in the stream. The command's constructor seems to handle this by choosing stderr for its report, but I should confirm every print goes through it. The input-equals-output and symlink checks elsewhere probably compare against an empty File and need a look for the standard-stream cases.

The usage text gains the "-" form in the synopsis, the -t line, a note that keys may be written in any letter case, and a paragraph on standard streams. That paragraph says stdin is read whole, the output is written once complete, and inputs are accepted at 8000 to 768000 Hz as 8- to 32-bit integer or 32- and 64-bit float WAV (including RF64), AIFF or FLAC. Those limits have to match what the reader actually enforces, so I need to check them against the input code.

Tests should pin down several things. A mixed-case key such as "Ratio=4:1" should resolve. A repeated key should produce exactly one warning and apply the last value. "-t flac" with "-" should yield FLAC, and a bad -t value should produce the expected error. "--float" with FLAC on stdout should be rejected. Report text should never reach stdout when audio is written there.